The history-cut batch command (HCUT) rewrites the history file without honouring the lock another running TALMIR holds on that file while it appends sessions. A cut can therefore race the appender, lose sessions, or leave a torn file. The cut should wait until the other process releases its hold and only then truncate. It should still end with exit code 0 and the expected remaining sessions.

Today the HCUT path opens the history, reads its header and session records, and writes back the trimmed file with no coordination against other processes. A running TALMIR keeps the file open with a shared lock while it appends. Nothing stops the cut from rewriting underneath it. I want the cut to take an exclusive lock through the platform file-lock layer's openLocked and block until every shared holder is gone. Failing fast with an error would be the alternative, but a batch job is better served by waiting for a short-lived appender than by aborting. Whether openLocked's last argument is a timeout, and what the cut should do if it ever gives up, still needs a look. The read and the rewrite should both happen under that one exclusive lock, so nothing can change between them.

The test should hold a shared lock the way the appender does, then start HCUT 1 asynchronously. After 300 ms the task must still be pending and the file must still be 28 + 4×84 bytes. Once the handle is closed, the run should return exit code 0 and leave 28 + 84 bytes, meaning one session was kept.